Several sources across the project carry lines that run past the column limit the rest of the code keeps to: long signatures, long initializers, lambdas packed onto one line, and wide log and test assertions. They should be rewrapped to the common width, with no behaviour change, so diffs and reviews stay readable.

In this file the constructor of CUserConfigDelegate spreads a single initializer of m_strUser over four lines. Meanwhile the static shared_ptr in shared() and the setPermissions signature each run over the column width the other wrapped code keeps to. I'll collapse the empty-bodied constructor onto one line. I'll break the make_shared initializer after the equals sign, and wrap setPermissions after administrator with functions aligned under the opening parenthesis. None of this touches logic: the lock_guard on m_mutex, the assignment of m_strUser and the default "admin" user stay exactly as they are.

The same reflow is needed in the callers and tests. That means the LOG_ERROR and LOG_INFO calls in CLpcCmd::refreshPermissions, the lambdas in CSwitchUserNotifyMgr and DemoOperator::withdraw, and the long QVERIFY and EXPECT_TRUE assertions. String literals must stay intact, so the expected log lines, such as "Operator permissions refreshed. User[admin],Administrator[1],Functions[10].", still match. Since nothing functional changes, the existing tests should pass unchanged; a clean build and test run is the check.